The program can now convert slide decks (pptx, ppt, pps, ppsx, pptm, odp) and other text documents (odt, rtf, wps) through LibreOffice. The desktop integration on Linux still advertises only PDF, the annotation package type and Word files. Because of that, "Open with" in file managers never offers the program for a presentation or an ODT/RTF file. Registration should list these types too. It must still leave alone any default another application already holds for them, the way it already does for PDF and Word. Installing this viewer must not quietly take slides away from an existing presentation app.

Today the desktop entry's MimeType line hard-codes application/pdf, the package type, the docx type and application/msword. The list of types whose existing defaults are protected, kKeptTypes, repeats exactly those Word types alongside PDF. So the protection only covers the types we advertise. The moment I advertise presentation types, I also need to protect the defaults for them, or registering could make us the handler for pptx on a machine where Impress or another tool already owns it.

Rather than keep two hand-maintained lists in step, I'll put one table of office MIME types in the source and derive both from it. The entry's MimeType value will be built from that table, and keptTypes() will be PDF plus the same table. That way a type we claim is always a type whose foreign default we preserve, and adding a format later touches one place. The table carries the Word pair first, then the presentationml presentation and slideshow types, ms-powerpoint and its macro-enabled variant, OpenDocument presentation and text, rtf, and ms-works for .wps. keepOtherDefaults then iterates QStrings instead of char pointers; the behaviour per type stays as before. If a type has no handler or already points at us, we may become the default; otherwise the existing default is kept.

In the test, the MimeType check currently compares the whole list to four entries. I'll relax that so the first four stay pinned in order, since PDF, package and Word leading is what existing behaviour promised. Then I'll check that pptx, ppt, odp, odt and rtf are present, without freezing the full list or its tail order. The idempotence check that follows (registering twice moves no byte) should still hold, because the entry is generated deterministically from the table.

The important edge case is another program already owning a deck type. The fake system setup gets a second desktop file, otherslides.desktop, claiming the pptx type. Before registration the default for pptx must resolve to it, and after registerFileAssociations it must still be otherslides.desktop. That mirrors the existing otherpdf check. The Word default, where there may be none, keeps its current expectation of becoming lectern.desktop.

The later scenario, with a system-wide /etc mimeapps.list, should also list pptx=otherslides.desktop next to the PDF default. Registration must then still create no user mimeapps.list. That proves the extra types don't force a user-level override when the system already names a default. I should also look at whether unregistering needs to know about the new types. It probably works off the entry and the user list generically, but it's worth a check.